Film playback needs its pause, count, playing and empty-film behaviour pinned down. While a cinema object's paused (or animation-paused) property is set, its elapsed time must not advance and it should not report itself as playing. Its count property should give the film's frame count. A file that lacks the film header counts as an empty film: zero frames, ended at the first update, with its play-end handler fired exactly once. A missing file should leave no film loaded and never report ended. Scripts rely on all of this to sequence pages.

The FilmPlayback fixture already has what I need: AddFilm to register a written film, direct writes into files_ for raw content, Cinema to create the object, Frame to step time, and TakeEvents to collect fired handlers. Whether pausing, PR_PLAYING, PR_COUNT and the empty-film case already behave as wanted in the cinema code is something I still need to check there. The test states the expected behaviour, and anything that fails gets fixed in the cinema implementation rather than worked around in the test.

For the pause part, I play a single box track of 30 frames, check that PR_COUNT reads 30, and step four 16 ms frames so that it is playing. Then I record Elapsed(), set PR_PAUSED and step four more frames. Elapsed must stay the same and PR_PLAYING must read false. After clearing PR_PAUSED I set PR_ANIPAUSED and step once more. Elapsed must still not move, which shows either flag on its own is enough to stop playback. Comparing Elapsed directly is firmer than comparing pixels, since the box looks the same on every frame.

For the edge cases, I give a file raw contents without the film header and give it an onplayend of "page:end". After one frame it must be Ended(), report a count of 0, and TakeEvents must hold exactly one event. That rules out a missing end event. I also create a cinema for a file that does not exist. Its Film() must be null and Ended() false, so a missing file is not confused with an empty film.